When a sweep is stuck waiting for a converter whose synthesizer never locks, Ctrl-C does nothing until the lock time-out runs out, which may be an hour. An interrupt should end the sweep almost at once. The output file should record that point as interrupted while waiting for lock, so the user knows why it stopped.

Today TimedWaitLock makes one call to unit.wait_lock for the whole timeout_s. Any stop request that arrives during that call is only seen after the call returns. With a long --lock-timeout, SIGINT is effectively ignored. I plan to give TimedWaitLock an optional stopped() callback and wait in slices of about 0.1 s up to a fixed deadline. It checks the deadline and stopped() after each slice. When there is no callback, it keeps the single full-length wait, so callers that don't pass one behave as before. Each slice still polls lock detect at least once. A zero remaining time therefore still gives one poll, and a lock that arrives at the edge is reported with its elapsed milliseconds rather than lost. The sweep caller also has to pass its stop flag and write the "interrupted while waiting for lock" reason. That part of the sweep still needs a look.

To test this, the simulator needs a way to make a unit never lock. I'm adding a locks field to Converter and checking it in IsLocked. The same check switches the hard-coded 300–5000 range to the VONTREL_FREQ_MIN_MHZ/MAX constants. The test starts a sweep against a non-locking unit with --lock-timeout 3600. It waits until lock polling shows up as more than 60 traced frames, then sends SIGINT. It asserts exit status 1 and a return within 2 seconds. It also checks that the CSV contains the row "1000,0,,interrupted while waiting for lock". The test unsets VONTREL_SIM_TIMING for this case and restores it afterwards.